A backup server that connects and then trickles bytes slowly during the handshake can hold an agent connection open indefinitely, because each wait for data is bounded but the handshake as a whole is not. Until the server has authenticated, the whole exchange should end once the network time-out has passed.

Today serve checks the server's IP, then calls connection.authenticate(), then logs the banner and hands off to Request::handleRequests. Each receive on the TcpSocket bounds only a single wait for data by the network time-out. A peer that sends one byte just before every wait runs out resets that bound every time, so an unauthenticated server can stretch the handshake as long as it likes. The fix belongs in serve: call socket.limitExchange with theAgentOptions->timeout seconds before anything is exchanged, and call socket.endExchangeLimit once authenticate has succeeded. Authenticated request handling then keeps only the per-wait bound, since long transfers are legitimate there. Doing this per call site would mean threading deadlines through authenticate. Putting the deadline on the socket covers every send and receive at once.

On the failure paths, where the IP is refused or authenticate fails, serve returns 1 with the limit still set. That looks harmless, because the connection is being abandoned anyway. Tests should pin down three things. A trickling peer is ended with the "exchange took longer than" message. After endExchangeLimit, receives work again. An end-to-end trickle of the key through kestrad ends the connection.